The headers and sources follow no single layout. Some places write `const char* p`, others bind the star to the name. Function braces sit on the signature line. `if`/`else` chains are packed onto single lines. Comment columns drift. Every edit brings whitespace noise into review, and there is nothing to check new code against. I want one consistent, tool-enforceable style applied across the code, including the header that declares `col_type`, `value` and the date/time helpers. Behaviour, declarations, names and comments must stay exactly as they are.

Today the header declares the twenty `col_type` enumerators packed into four lines, loosely grouped as integers, reals, strings and temporals. Pointers and references are written with the symbol on the type (`const char*`, `const std::string&`, `date_time&`). The trailing comments on the `value` members are padded to a shared column. Sibling sources are in the same state: `type_info` uses `const char* name`, helpers like `all_digits`, `trim`, `bind_value` and `read_value` open their braces on the signature line, and several `if`/`else if`/`else` chains put each body on the same line as its condition. None of this is wrong, but hand-kept alignment drifts as soon as someone edits near it. Without a mechanical rule every contributor formats differently.

So the real need is a style a formatter can own. I'm settling on these rules. References and pointers bind to the name (`const std::string &name`, `int &y`). Function braces go on their own line, while control-flow braces stay attached. A multi-branch `if` gets one statement per line. Long signatures such as `compile_fold` wrap at the column limit with the continuation aligned to the opening parenthesis. The enum is where hand-grouping and a formatter disagree. The tool will not keep my four semantic groups, so I go to one enumerator per line. That also makes a future insertion a one-line change. The `k_types` initialiser gets re-flowed into three entries per row for the same reason.

I'd rather reformat everything in one pass than adopt the style only for new code. A half-converted tree is exactly the inconsistency I'm trying to remove. Having the change be whitespace-only makes it easy to verify and easy to skip in blame.

The risk is anything that is not purely whitespace. The order of `col_type` enumerators must not move, because `k_types` is laid out in that order. That table is probably indexed by the enum, so its wire descriptors would silently pair with the wrong type. The comments on the declarations (the accepted short forms, the `stringN` capacity note, the `convert_value` failure reasons) must survive word for word. The nested conditional in `bind_value` only gains alignment padding, and its branch order must remain date, time, then datetime. Defaulted parameters like `col_type t = col_type::i64` stay untouched.

Every source in the project needs the same treatment, not just the files I've already looked at. I still need to check any remaining files so nothing is left in the old layout. For verification, the project should build unchanged and the existing tests should pass without edits. Running the formatter a second time should produce no further changes. A whitespace-insensitive comparison of the tree should show no token differences, which is the real guarantee that behaviour is identical.